When a lookup cannot be served, for example because the server is unreachable or too slow, the terminal gets no reply and sits on the old screen. An operator who sets [MENSAJES] SIN_SERVICIO wants that text shown instead, the same way "not found" is shown, and then the idle screen. If the key is not set, nothing should be sent, as today.

Today the reply planner only covers a lookup's outcome. A not-found answer becomes a message screen framed for the configured TIPO, a pause of ESPERA, the "mensaje pase codigo" log line, and the idle screen. Nothing covers a lookup that fails or runs out of time. I'm adding a separate planner that takes only the settings. It returns an empty plan when SIN_SERVICIO is empty, so the caller sends nothing and current behaviour stays. Otherwise it builds the operator's text with the same MessageScreen layout and the same pause, log and idle steps. A new screen layout would only make terminals show the two cases differently, and the reader of the text probably already trims it to the line width.

The test should pin down both cases. Unset gives an empty plan. Set to "SIN SERVICIO", the steps come out as send, pause 2000, the pass-code log line, then idle. The first frame must equal the message screen bytes framed with the fixture's frame type, exactly as a not-found reply would be. The session table already answers a failed lookup with the out-of-service text, and the configuration reader already fills SIN_SERVICIO.